The printer link's I/O layer runs on process-wide singletons. Every write, read, wait and connection check goes through one global link state and one global backend set. Writes also take their time limit from whatever the global record last held, so a caller can't say how long its own write may take. This makes it hard to have more than one link, and tests have to reset and reinstall global state around every case. I want each link to be its own object that carries its own backends, clock and state, and each write to carry its own time limit.

Today `WriteSerial`, `ReadSerial`, `WriteByKind`, `ReadByKind`, `WriteData`, `ReadData`, `WaitForData` and `VerifyConnection` all reach for `LinkState()` and `Backends()`, and the clock comes from a local `LinkClock()` that falls back to `SystemClock()`. `WriteSerial` reads its limit from `LinkState().WriteTimeoutMs`. So the limit is whatever some earlier caller left in the record, not what the current caller wants. Errors go to a free `NoteSerialError`. The parallel channel has its own static `ParallelChannelState`. Everything assumes exactly one printer link per process.

The fix is to pass a `Link&` through every entry point. The new `Link` class owns its `LinkStateRecord`, the backends it was built with, the parallel channel state, and the error and refusal texts. It also exposes `Kind()`, `Record()`, `Backends()`, `LinkClock()` and `NoteSerialError`. `LinkClock()` moves onto `Link` with the same null-clock fallback, so the local helper goes away. I considered keeping the globals and just adding a current-link pointer. That would keep the hidden coupling and still force tests to reset shared state, so it's out.

For the timeout, `WriteData` takes `timeoutMs` explicitly and passes it down through `WriteByKind` to `WriteSerial` and `WriteParallel`. I still call `PutLimitInForce(timeoutMs)` first, so the record's `WriteTimeoutMs` keeps reflecting the limit of the latest write for anything that reads it. `VerifyConnection` has no caller-supplied limit. It sends the link-test command with `link.LimitInForce()`, the limit the opening put in force, which matches what it effectively did before. The header comment changes to say "its time limit" instead of naming `WriteTimeoutMs`. The USB branches ignore the limit, as they ignored the field before.

Behaviour must not change otherwise. `WrittenTotal` is still reset to zero and set to handed minus queued. On a short write I still note the device's last error and purge output. `ReadSerial` still returns empty when there is no device or the read fails. `WaitForData` still counts only queued bytes after a wake. `VerifyConnection` still closes the serial port and clears `ComHandle` on failure, now through `CloseSerial(link)`. `NoteTransfer` gains the port kind as an argument, because it can no longer look it up globally. Its implementation and every other caller need updating. The include of `link_test.h` becomes `link_check.h` plus `link.h`; I should confirm `LinkTestCmd` and `kLinkTestAnswer` live in the renamed header.

Other code has to follow. The parallel channel functions take the link and use `link.Parallel()` and `link.Backends().portIo`. `LinkIo` gains a `link` pointer, and its write callback gains the timeout argument. The old `portKind` lambda goes, since the kind comes from the link. Callers of `WriteData`, `ReadData` and `WaitForData` elsewhere probably need to pass the right limit, such as `kDownloadWriteTimeoutMs` for downloads, and I need to check each one. `Link`'s destructor closes any held serial port, so ownership lifetime matters.

Tests should give each fixture its own `Link` built from fake backends instead of resetting globals. They should check that the download path hands `kDownloadWriteTimeoutMs` to every write. A serial write should give up and purge once the fake clock passes the limit given, not a stale one. `VerifyConnection` should use the limit the opening put in force. Two links with different backends should not affect each other's state or error text.